The Diagram and Preview windows are separate top-level windows. Once one of them is in front, there is no menu-driven way to bring the main window or the other window back. Each window should have a Window menu that lists the other windows with Ctrl+1/2/3 shortcuts and raises the chosen one. Today users have to hunt through the OS task switcher.

The main window probably already owns the Diagram window (reached through diagramWindow()) and a Preview widget with object name "Preview". I take it the auxiliary windows carry no menu for moving between windows, which leaves users stranded once they are in front. I want one shared way to build a Window menu with a fixed numbering: main window on Ctrl+1, Preview on Ctrl+2, Diagram on Ctrl+3. Each window's menu leaves out the window it lives in. A single helper that fills the menu for a given owner keeps the numbering consistent, where hand-writing three separate menus would let the shortcuts drift apart. Triggering an entry should show, raise and activate the target, because the target may be hidden (the Diagram after hide()) or not yet created. Preview may be built lazily, so the action has to create it on demand.

In the test I pin down the Diagram's menu text and shortcuts exactly: "&Main window=Ctrl+1" and "&Preview=Ctrl+2". Triggering Preview should make it visible, and Preview needs its own "Window" menu. The main window's "windowDiagram" action should bring a hidden Diagram back. The menus need object names "Window" and the main action needs "windowDiagram" so the test can find them.